Counting the Gamon table and the channel histograms for byte-valued pixels is slower than it should be. The shortcut adds weighted channel values in long double, which is slow extended-precision arithmetic, and its tables are built on first use behind a static guard. I want that path to do cheaper work and to give exactly the same Gamon and histogram grays as GraySum does today, for every byte pixel. I also want a test that covers every byte pixel where the two grays can differ and shows that such pixels really occur.

Today ByteGrays looks up three long double products of each byte value with kWeightRed, kWeightGreen and kWeightBlue. Those tables live in a function-local static, WeightTables, built the first time Weights() is called. It adds the products in the same order as GraySum, truncates the sum rounded to double to get the Gamon gray, and takes one less for the histogram gray when the unrounded sum is below that value. The result is correct, but every pixel costs two extended-precision additions and a conversion, which is the slow part.

The way out is that for byte channels the extended sum is exact. Each weight is a double with 53 significant bits and is below 1, so its product with an 8-bit value, and the sum of three such products, is an integer number of 2^-56 units below 2^64. I still need to check that each weight really is a multiple of 2^-56. That holds for any double of at least 2^-4, and it should hold for the three grayscale weights. A 64-bit significand holds all of these values exactly, so the long double sum never rounds. I can therefore form the same sum exactly in a uint64_t, and build the three tables as constexpr arrays so there is no static guard. The histogram gray is then the sum shifted right by 56. The only thing left to model is the rounding to double, which decides whether the Gamon gray is one higher.

I could keep floating point and just use double tables, but then the sums themselves round, and the results could differ from GraySum exactly where they matter. Doing the rounding by hand is cheap. Let bits be std::bit_width(sum). At 53 bits or fewer the sum fits in a double, so nothing carries. Otherwise one double step is 2^(bits-53) units, and the sum carries to the next integer when it lies at most half a step, 2^(bits-54) units, below it. The "at most" covers ties, because the integer is a multiple of 2^56 and so has an even significand at that step. A sum just below a power of two needs no special case: the halfway point below 2^k is set by the lower binade's step, and that is the one I use.

Some edge cases need care. When the sum is zero, bit_width is 0, and the bits > 53 check keeps the shift from going negative. The next integer must fit in 64 bits. The histogram gray stays below 255, so the next integer is at most 255 shifted left by 56, below 2^64. Casting a weight times 2^56 to uint64_t is exact only if that product is an integer, which is the premise above. The weights must also be usable in a constant expression, which I still need to confirm. The out-of-range branch and ClampToByte stay as they are.

Both callers, CountGamon and CountChannelHistograms, drop the Weights() lookup and call ByteGrays with only the three channels. The file needs <bit> for bit_width.

The test should not depend on a pattern that may hit few of the parting pixels. The grays can differ only where the decimal sum 299r + 587g + 114b lands on a multiple of 1000. So I will enumerate every byte triple where that happens, add a couple of thousand random out-of-range pixels, and compare both counts against GamonGray and HistogramGray for each pixel. The test will also assert that many pixels, more than 10,000, do part, so that it cannot pass without exercising the carry rule.